When a crop is confirmed, a text object that has been rotated ends up in the wrong place. Its centre should keep its fraction of the picture, as it does for an unrotated object, so that turned text stays where the user put it after cropping.

Right now CropGeometry::textObjectOrigin scales the object's centre from the carrier's `before` size to its `after` size. It then returns that centre less half the object's bounds size as the new frame origin. TextLayerLink::moveTextObjects passes that origin to setFrameOrigin. This is only correct when the frame is the unrotated bounds. For a turned view, the frame's origin is not the centre less half the bounds size, so the object jumps. I'll make the geometry function return only the scaled centre and rename it textObjectCentre, dropping the object-size parameter. The caller then shifts the existing frame origin by the centre's displacement, so the whole turned frame moves with its centre. I'm keeping the rotation-independent scaling in CropGeometry, where it can be unit tested.

The zero-size `before` case still leaves that axis unscaled. The test should check the returned centres directly. The expected points from the old test become 200,150, then 75,225, then 10,10 for the degenerate case. The header comment needs updating too.